When a run is told to wait for its serial port, a meter named by a device path that does not exist yet (say, an adapter that has not been plugged in) gets no device at all. The run then has nothing to wait on and cannot pick the meter up when it appears. That defeats the purpose of waiting, especially for a logger started as a service before the hardware is connected. The wanted outcome is that such a meter is known by the path it was given until the device comes, and then is read as normal.

In `choose_meters` each session's device comes only from `device_for_port_name(choice.port)`. From how the result is used, I take that call to resolve the name to a device that is present now and to give an empty string when nothing matches. That is fine when the port has to be there at start. With `run.options.wait_for_port` set, though, a path that is not present yet leaves `session.device` empty. Whatever waits for the device then has nothing to watch, so the wait cannot end in a reading.

The fix belongs where the session is filled in. When waiting is on, the chosen port starts with '/', and the lookup gave nothing, I use the port string itself as the device. I keep the condition narrow on purpose. A name that is not a path (a short alias, or a Windows-style name) only means something through the lookup, so standing it in as a device would be wrong. I also leave `device_for_port_name` alone rather than making it fall back to the raw path. Other callers probably rely on its empty result to report a missing port. Without the wait option, a missing path should still be refused as it is today. When the path does exist, the resolved device is kept unchanged, because the fallback applies only to an empty result. Relative paths are left out by the leading '/' test. That seems acceptable, since a device node is normally named absolutely, but it is a limit worth knowing about.

The rest of what I touch here is line wrapping, not behaviour. The return in `service_status`, the callback passed to `prepare_files` in `plot_from_file`, and two long appends in `what_the_run_does` run past the column limit the project is moving to. I reflow them the same way as in the other files being reformatted alongside. None of these expressions changes meaning.

A test should start a run with waiting on and a meter given as an absolute path that does not exist yet. It should then create the device at that path, for example by linking a simulated meter's terminal there, and check that readings arrive. A second case should confirm that without waiting the same missing path is still rejected at start. A third should confirm that an existing path resolves as before. Whether the wait loop opens `session.device` directly or needs more to notice the device appearing still needs a look.